The reader simulator can send only one attendance event per command, so there is no way to reproduce a real reader that reconnects and replays its stored records all at once. That leaves the station untested against a sudden flood of events, for example while the central server is slow or stalled. I want a simulator command that sends a given number of events in one go, with consecutive enroll numbers from an optional starting number, and reports the burst on a single line.

Today command() splits the line into words and dispatches on the verb. The event path goes through verify(enroll, when), which sends one event to every link whose eventsEnabled() is true and prints a line per event ("event N" or "event N dropped"). Scripting thousands of those would be slow and would flood the output, and it would not look like a reader replaying its store back to back. So I am adding a "burst COUNT [FIRST]" verb that takes two or three words and hands off to a private burst(words) member. The member is declared in the header next to onNewConnection.

burst parses COUNT, and FIRST if given, defaulting FIRST to 1. It rejects a non-numeric value, a COUNT below 1, or a COUNT above 1000000, and answers "error not a burst: ..." with the arguments. It reads the current time once, so every event in the burst carries the same timestamp. It builds EventValues the same way for each enroll number from first + i, sends each one to every enabled link, and counts deliveries. It then prints one line, "burst COUNT sent DELIVERED". The delivered count is events times enabled links, so a burst with no enabled links reports 0 instead of saying "dropped" per event. Consecutive enroll numbers can run past qint32 when FIRST is large; I check only the count range. A test should confirm that the station receives every event in a burst, and that a bad count gets the error reply.